The window thread wakes up about 60 times a second to redraw even when nothing has changed, so an idle program keeps the CPU busy. It should sleep until there is something new to show, such as a frame, a resize, a full-screen change, a layer or overlay change, or an unpause. Idle cost should drop without any picture being shown late.

Today the window loop runs on a repeating frame timer, redisplay_timer, which calls glutPostRedisplay every frame, with longest_wait_ms capping each sleep. Every redisplay goes through render_frame, which only draws when something changed. So the work is wasted wakeups, not wasted drawing. To sleep instead, the window thread needs a cheap question it can ask between renders: would render_frame draw? I am declaring render_wanted for that. It checks for a newer ready frame, the damage and resize flags and a pending full-screen request, then keeps the window following the resize settings and compares the computed view and the layer order.

It also needs frame_for_display, which peeks at the frame states without taking a frame the way take_frame_for_display does. Every thread that changes these inputs must call wake_signal: the window resize and full-screen statements, leave/return full screen, set_display_order, set_overlay_image, and unpausing in press. With that in place the timer can go. The blink phase is a catch. If it counts as a change every time it flips, the frame builder keeps making new frames and the thread never sleeps. So fill_text should only count a phase change when the last text frame had blinking cells or a visible cursor. Tests should pin down that a frame published or an unchanged frame step wakes the thread, and that no wakeup is lost.